The room code numbers the two sides 0 and 1 in invitations and face pictures, while the rest of the game (probably) counts them 1 and 2. Callers have to translate by hand, which invites off-by-one mistakes. Room code should use sides 1 and 2 throughout, with the wire format unchanged.

Right now `InvitationOf` returns side 0 or 1, and `NetRoom::SendPicture` accepts only 0 or 1 before passing it straight to `PictureRecords`. I am moving the whole room layer to sides 1 and 2. `InvitationOf` will return 1 or 2. `SendPicture` will accept only 1 or 2 and return early for anything else. `PictureRecords` will take the 1-based side and, per the updated `TfrmSocket` comment, write it into the record as 0 or 1. The invite record likewise writes `side - 1` into Arg, so the bytes on the wire stay the same and older peers still understand them.

Every caller that builds pictures has to follow. That includes the guest-play test, which feeds the member `PictureRecords` output through `line.SendRaw`. It should now ask for side 1 for the red face and side 2 for the 500-byte blob. If it kept 0 and 1, it would hand the helper a side below the valid range. The test's existing checks, the "ベン" name in `lbShiroKoma` and `FKomaCount` of 6, are unaffected by the renumbering. `RecordingView` also moves to indexing its arrays with `side - 1`.